In the shelf-label print screen and the batch-label dialog, the only way to tick or untick a listed row is with the mouse. A keyboard user who has a row selected should be able to press Space to toggle its tick, the same way they can move around the list.

Today both list views get their model through setModel and then only have header sizing set up. A tick changes when the check state is clicked. Nothing on the view responds to Space, so a user who moves through the list with the keyboard cannot toggle a tick. The same need exists in the print-shelf screen and in the batch-label dialog. I plan a single shared helper, TickSelectedRowsWithSpace, that each form calls right after setModel. This keeps the key handling in one place instead of copying an event filter into both forms. When several rows are selected, Space should tick them all, or untick them all if the current row is already ticked. The toggle has to go through setData with CheckStateRole so the ticks reach the models behind the views.

For the shelf screen, the test should focus ListView1, select row 2, which is ticked after listing, and press Space. It then checks that row 2 is no longer Checked and that a second Space ticks it again. The batch test covers a selection of several rows whose current row is in a different column. It should also confirm that rows outside the selection stay as they were. Separately, BatchModel::Search should reset printText, so a new list no longer shows the previous run's print count.